The publisher's signature on an update covers only the program file. It does not cover the version that DRIVE.txt announces, so the number in DRIVE.txt cannot be checked against what the publisher meant. Tavlix also shows "Güncelleme mevcut ! Otomatik kurulum yapılacaktır..." before it checks anything. The signature should cover a release's version and its SHA-256 together. A release whose signature does not match the announced version and hash should not be announced or downloaded, and should be recorded as failed for that version. The updater should refuse a signed version that is not newer than the running one.

Today `indirOku` reads the newest version and returns NoUpdate when it is not newer, was skipped today, or is missing. Otherwise it shows the "update available" message straight away. Only then does it require a SHA-256 and a signature in the DRIVE.txt text, download the program, and hand the file to `downloadProblem`. That helper hashes the file with QCryptographicHash, compares the result to the announced hash, and calls `signedByPublisher` on the file handle. The signature file for the updater holds just the signature in hex. Nothing signed says which version the bytes belong to, so the announced number is taken on trust.

I want the signed text to be the release itself: the program name, the version and the SHA-256. That way one check settles whether this hash was meant for this version. This check needs nothing from the download, because the hash is announced. I can therefore run `releaseSignedByPublisher(*latest, *sha256, *signature, publicKey)` before `DownloadNewProgram`, and move the user prompt after it. A refused release then costs no download and no announcement. After the download, `downloadProblem` shrinks to a file check plus a comparison of `fileSha256` with the already-verified hash. It no longer needs the signature or the key. An alternative is to keep verifying signature bytes against the file and add a separate version check. That would still leave the version unsigned, so I do not take it.

The updater verifies again on its own and reads only the signature file, never argv. So that file must now carry the version as well, and it is written through `signatureFileText(*latest, *signature)`. On the updater side, the signature file is parsed for a version and a signature. A version at or below `runningVersion` is refused. The hash of the staged copy then goes into the same `releaseSignedByPublisher` call. The read buffer for the signature file grows to fit the extra line.

There are two edge cases. An older release with a valid signature never reaches the new check, because `*latest <= m_settings.version` already yields NoUpdate with nothing said. A correct file whose signature was made for a different version fails with a message naming the version. `versionDigits` zero-pads that version to three digits, matching how versions are written elsewhere. The failure goes through `failed(*latest, ...)`, so the version is skipped for the day like any other verification failure. The QCryptographicHash use here moves behind `fileSha256`, which the updater also uses.

The tests need a helper that builds a full DRIVE.txt line, with a version, the file's hash, and a signature made for a chosen version. Existing tests switch to it. A new test should cover two cases: a signed 102 gives NoUpdate with no messages, and 104 signed as 105 gives Failed with exactly the mismatch message. In both cases it should assert zero program requests, no announcement, and nothing launched. The updater tests probably need a signature file that includes the version, plus a case for a version that is not newer.